On Linux the program cannot tell which interface the machine actually sends its traffic through, so a first start with no stored choice ends up watching loopback. The user then sees nothing useful until they pick an adapter by hand. It should instead default to the interface that carries the default route, IPv4 before IPv6, lowest metric first. A stored choice must keep its meaning. Separately, wireless interfaces report no link speed today and show as zero. They should show their current transmit bit rate once they are associated.

The Linux interface table builds a cached Details entry per interface number the first time it sees one. It fills in the name and the description, where DescriptionOf appends " (wireless)" when sysfs has a wireless or phy80211 entry. It takes speed from SpeedOf, which parses the sysfs speed file and returns 0 unless that yields a positive number of megabits. Wireless drivers probably leave that file unusable, so a Wi-Fi link ends up with speed 0 permanently, because the entry is never refreshed. The table also has no way to report routes at all, so whatever picks the adapter on a first start has nothing better than loopback to fall back on.

For speed, I pull the wireless test out of DescriptionOf into an IsWireless helper and remember its result in a new wireless field of Details. When a wireless entry still has speed 0, I query SIOCGIWRATE on a throwaway datagram socket. cfg80211 drivers answer that request, and they give 0 while not associated. I ask again on each DetailsOf call while the speed stays 0, so a link that associates later picks up its rate without the cache being rebuilt. I do this only for wireless entries, so wired ones cost no extra syscall. The name has to fit IFNAMSIZ with room for the terminator, hence the size check before the memcpy into the zero-initialised iwreq. Once a rate is stored it is not re-read, so later rate changes will not show. That matches how wired speed is treated today.

For routes, netlink would be the obvious choice since the class already does RTM dumps. The proc files are plain text, though, and parsing them can be a pair of static functions that a test feeds fixed strings to. ParseIPv4Routes skips the heading line and needs at least eight fields. It reads flags as hex and metric as decimal, keeps only rows with RTF_UP set and RTF_REJECT clear, and requires destination and mask to be all-zero hex. ParseIPv6Routes has no heading. It needs ten fields and a 32-character destination, reads prefix length, metric and flags as hex, and demands length 0 and an all-zero destination, with the same flag checks. AllZeroHex returns false on empty text so a malformed field never counts as a default. DefaultRoutes reads at most a megabyte of each file, enough for the default routes, which come first. It consults IPv6 only when IPv4 yields nothing.

In the interface-neutral layer, a TRouteRow carries name, metric and family. IInterfaceTable gets a virtual DefaultRoutes with an empty default, so other platforms keep working. DefaultRouteInterface then prefers any IPv4 route over IPv6, the lower metric within a family, and the first listed among equals, skipping empty names. The first-start adapter selection must call it and map the name to a row. It also has to handle a name absent from the table, a route through loopback, and a VPN whose key is the zero address plus the name. That logic lives elsewhere and still needs a look.

Edge cases I want covered: short and blank lines, a network route with a nonzero destination, a default route that is down, one flagged reject, and the kernel's IPv6 unreachable default via lo with metric ffffffff and flags including the reject bit. Empty input should give an empty list.

Tests should pin the parsers on fixed text: order preserved, metrics exact (decimal for IPv4, hex for IPv6 so 00000400 is 0x400), and the IPv6 flag set. A live test can compare against what `ip route show default` picks. The data-mine test should cover the selection cases, including that a stored activeadapter, even loopback, still wins over the route.